An edit control measures the same line of text over and over. Keeping the caret in view, placing a click, and moving or resizing the control each ask for the character positions of a line, and every request shapes that line again on the measuring canvas. With long lines or frequent resizes this repeated measuring is wasted work and makes the control sluggish. A line whose text and font have not changed since it was last measured should give back its previous result without being measured again.

Today TCustomEdit::LineEnds picks one of three ways to measure and always calls MeasureCanvas(Font()). In wide mode it takes a substring of wide_. For a single-line password edit it builds a string of passwordChar_ of the line's length. Otherwise it takes a substring of Text(). Nothing is remembered, so every caller that needs a line's ends pays for a full measurement even when it asked for the same line a moment ago.

I'll keep a single mutable record on the control: the text last measured, its wide counterpart, whether it was wide, the font, and the resulting ends. A cache keyed by line index is something the layout code might suggest, but it would need invalidating on every edit. Comparing the actual text catches edits for free, and Text().compare(start, length, m.Text) compares in place without copying the whole text. The font check has to cover PixelsPerInch as well as equality, because the measuring canvas takes the font at its own resolution, and I'm not certain TFont's operator== covers that. In the password case I don't compare against the real text. The remembered string must have the right length and consist entirely of the current passwordChar_, so changing the mask character forces a fresh measurement. The wide flag keeps a wide result from being served to a narrow request and the reverse.

I'll add the record to the class declaration. Tests should check several things. Repeated calls give the same ends. Editing the line's text, changing the font or its PixelsPerInch, changing the password character, and switching wide mode each yield freshly measured ends.